Fault injection for the simulated printers (refused writes, ignored or refused discovery, dropped connections, a buffer that never resumes, refused notifications) is reached through a member on the printer models themselves. That puts a test-only knob on the simulator's everyday interface, next to calls that any user of the simulator makes. I want fault injection to live in a clearly test-only place. Every existing test should keep injecting the same faults with the same results.

Right now every test that needs a misbehaving printer builds a TSimFaults, sets a flag such as NeverResume, DropAfterBytes, IgnoreDiscovery, RefuseDiscovery, RefuseWrites or RefuseNotify, and calls SetFaults on the printer object. This happens on a TSimMxPrinter in the stalling-printer helper, in the drop-the-connection cases, in the discovery-disconnect case and in DestroyDuring. The soak test also calls it through P.Model, which is probably a common base of the MX and MXW models, and once with an empty brace list to clear the faults. Because the member is part of the model's public surface, any code holding a printer can switch faults on. I'd rather keep that behind a testing header under ble/sim/testing.

My plan is a free SetFaults that takes the printer by reference and the faults, declared in that testing header. It has to accept the common model type, so one function covers the MX printers and P.Model alike. Its faults parameter must stay a plain TSimFaults, not a template, so that SetFaults(*P.Model, {}) still compiles. How it reaches the model's fault state is something I still need to settle in the simulator, for example by friendship or a narrower hook. Every call site changes mechanically to SetFaults(*printer, f), or SetFaults(Printer, f) where a fixture holds the printer by value, and each test file includes the new header. No new test is needed. The existing suites have to pass unchanged, since that shows the injected faults behave exactly as before.